While an operation runs behind the wait dialog, the main frame must not close. The test only tries a programmatic close. The window manager's close button takes a different route and is never tried. That route must leave the frame open and silent too.

FrameStaysOpenWhileAnOperationRuns opens a frame, starts the wait with MostrarAguarde and calls p.close(). It then expects false, a visible frame, no message boxes and a user still set. But QWidget::close() is the programmatic path. When a user clicks the title-bar close button, the request arrives through the native QWindow. Qt treats that as a spontaneous close, and it probably reaches the frame's close handling by another route. A guard that only answers the programmatic call could let that one through unnoticed.

So I close through p.windowHandle()->close() first, the same path the window manager takes, and need QWindow included for it. Visibility is checked right after that, and p.close() returning false stays as a second check. The empty Caixas check then covers both attempts: neither may pop up a message. Whether the frame's close handling really refuses the spontaneous path still needs a look.